The headless backend cannot replay joysticks being plugged in or pulled out mid-run. Every joystick an input file names is treated as present from frame zero, so a script can never make a pad arrive late. The joystick state behind ReadJoystick also isn't kept coherent across runs. I want scripted plug/unplug that behaves like real hardware, so hot-plug handling can be tested deterministically.

Right now Init scans the whole input list and gathers the index of every kJoyAxis and kJoyButton line. For each one it posts a kJoystickAdded event up front. With the new kJoyAdded and kJoyRemoved actions, that rule is wrong. A joystick whose first mention in the file is an "added" line has to start out unplugged, because the file plugs it in later. So I track the first line per index with a seen set and skip the rest. An index is pre-plugged only when its first line is something other than kJoyAdded: an axis, a button, or a removal. A first-line removal means the pad has to exist before it can be pulled, so it counts as present.

The shared joystick table behind ReadJoystick now also carries plug state. Each pre-plugged index therefore needs NoteJoystickPlugged(index, true) alongside its event. The table must be reset in both Init and Shutdown so slots don't leak between runs. The input applier handles later plugging with the same note-then-post pairing. I also clear the new drag_test and screen_saver_allowed fields in ResetState.

Tests should cover three things. A file whose first line for a slot is kJoyAdded gets no initial kJoystickAdded event. A slot whose first line is an axis line is plugged at start. A second Init after Shutdown starts from a clean table.